Under AddressSanitizer, builds made with g++ 12 report a read before the coroutine frame when this repository-backed list loads its rows, both in build() and in the guarded reload that follows a write. The load should run without the sanitizer report and behave the same as today.

Right now build() and the guarded lambda in the write path both call the loader through a pointer-to-member, ((*repo).*load)(), directly inside the coroutine body. They then co_await the returned future. The comment I plan to add records the cause: g++ 12 places the temporary from that member-function call in the coroutine frame in a way that makes AddressSanitizer report a read before the frame. The logic itself is correct, so I want to change only where the call sits.

My fix is a small static helper, loadFrom, that takes the RabRepository and the Loader and returns the QFuture<QList<T>>. Both coroutine bodies then call that ordinary function and keep co_awaiting the result as before. I considered rewriting the awaits or switching compilers, but moving the call into a non-coroutine function is the smallest change. The watch on rabRepositoryProvider and the guard wrapping both stay as they are. A test should run under ASan with g++ 12, exercise both the initial build and a write followed by a reload, and confirm there is no report and the rows match the repository.